The Qt text area source, and several files around it, do not follow the project's formatting style. Many lines run past the column limit. Project includes are out of alphabetical order, for example `platform/ui/Keyboard.h` placed ahead of the `platform/qt/...` headers. Some short if/else pairs are squeezed onto single lines. Every later edit therefore picks up unrelated whitespace noise, and the code reads unevenly from file to file. The wanted outcome is that these files match the agreed formatter output exactly, with no change at all in behaviour.

Right now the text area implementation works, but its layout does not match the formatter. Several lines run well past the limit. These include the loop in `toChars`, the selection call in `SetSelLength`, the base-colour and scrollbar-policy calls in `applyDesign`, the `wanted` expression in `applySpelling` and the `last` block lookup in `showSpellingRange`. The `typeWithoutEvent` method also has if/else pairs written as `if (...) x;` and `else y;`, each branch on one line with its body. The include block lists `platform/ui/Keyboard.h` before the `platform/qt/` headers, but sorted order puts `qt` before `ui`.

This is not a bug that users see. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, it rewrites all of these lines too, and the real change gets buried. I want the tree to be a fixed point of the formatter, so that later changes carry only their real content.

The clean way to get there is to run the formatter over the affected files, not to edit them by hand. It applies the same rules everywhere: wrapping at the column limit, one statement per line for unbraced if/else bodies, case bodies on their own lines, sorted include groups, and the one-space indent before access specifiers like `protected:`. Hand edits would drift. I will not add braces or restructure anything while I am here, because mixing semantic edits into a formatting pass makes it harder to review. The unbraced branches stay unbraced and only move onto separate lines.

Some spots need a second look even though the change is mechanical. In `toChars`, the loop bumps `n` in its increment clause and advances `i` in its single-statement body. Once the body wraps to its own line, I need to confirm it is still the only body statement and nothing slipped in. The same goes for the if/else chains in `typeWithoutEvent` and `deleteBackward`/`deleteForward`: each `else` must stay attached to its original `if`. Sorting includes can expose a header that quietly relied on an earlier include. With `Keyboard.h` now after the Qt headers, and in the test file the `platform/ui/` group moved to the end, a header that was not self-contained would fail to compile. The build will show that. In the test file the standard headers `<functional>` and `<optional>` move in with the Qt angle-bracket includes, which is only ordering.

The same pass has to cover the neighbouring files so the tree is consistent. That means the Qt GUI test file with its long `KeyCase` list, the key-text helper whose `switch` cases become multi-line, the headless text area with its one-line `ReplaceSelection` and if/else chains, and the About form test with its long `EXPECT_EQ` calls and `protected:` indent. Probably other files need the same treatment as well, and I should run the formatter across the whole tree rather than trust that these are the only ones.

As for tests, nothing new is needed, since the behaviour must not change at all. The existing suites pin that down: key text mapping, the text area's caret and selection handling, UTF-16 conversion, and the About form layout. They need to build and pass exactly as before. If the project has a formatting check, running the formatter in dry-run mode over these files afterwards should report no changes. That confirms they now sit at the formatter's fixed point.